The main window's layout code is built on bare twip numbers: the 1570 added to the client height, the 200 and 400 around the transfer strip, the 10-twip gap above the transfer log, the 130 and 60 of the connection bar, and the 2000 starting height of the log. Nothing says what these numbers mean or that other layout code depends on the same ones, so changing one risks breaking the arrangement. The window also overrides resize handling without doing anything of its own. Give the values names, share the ones other layout code uses, and drop the empty override. Window behaviour must not change.

Today `mdiMain` places its children with literal twip values. `Height()` returns the client height plus 1570. `placeChildren` sets the local and server panes to `Width() / 2 - 200`, sets the upload/download strip to 400, and puts the server pane at the local pane's width plus 400. The transfer log gets a height of 2000, a top of `Height()` minus the local pane's bottom minus 10, and then 10 more twips of height. `arrange()` makes `fraTop` `Width() - 130` wide, and `buildConnectionBar` moves it to x = 60. There is also a `resizeEvent` override whose only job is to call `QMainWindow::resizeEvent`.

The numbers depend on each other, and none of that is written down. The 200 is half of the 400 strip, so the two panes and the strip together fill `Width()`. The 10 subtracted from the log's top is the same 10 added back to its height. The 1570 is the window chrome above the client area. The `Arrange*` functions and the child forms probably work with the same figures, so a value changed in one place and not in another would leave a gap or an overlap that nobody would see coming.

I'm splitting the constants by reach. The chrome height, the strip width and its half, and the history gap are layout rules other code has to agree on, so they belong in the shared layout rules header, which this file will include. The connection frame's left edge and margin, and the log's initial height, only matter here, so they go in an anonymous namespace at the top of the file, with a short comment on what each measures. I considered computing the half-strip from the strip width inline, but a named half reads better at the call sites, and the header can define it from the width. Making these class members would put layout detail into `mdiMain`'s interface for no gain.

The override can go. Qt's base `resizeEvent` runs whether or not there is an override, and reacting to client resizes probably goes through `eventFilter` and `MDIForm_Resize`, which stay as they are. The declaration in the class header has to go at the same time, or the build will fail. While I'm here I'll split the one-line `Width`/`Height`/`ScaleHeight` bodies and re-wrap the `addButton` calls; that is formatting only.

This is meant to be a pure rename, so everything depends on the shared header holding exactly the old values: chrome 1570, strip 400, half 200, gap 10. I need to check those definitions, and to check whether other forms use the same figures as literals that should be switched to the shared names. The log's order of steps stays as it is: height first, then top, left, width, and finally the gap added back to the height. `Height()` is read for the top after the first height is set, so moving these steps around could change the result. I'll add a comment explaining why the gap is added back, since that line looks pointless otherwise.

A test should fix the geometry in twips for a known client size. The local and server pane widths should equal `Width() / 2` minus the half-strip. The strip should start at the local pane's right edge and be the full strip width. The server pane's left edge should equal the local pane's width plus the strip width. `Height()` should equal `ScaleHeight()` plus the chrome. The log's top should be `Height()` minus the local pane's bottom minus the gap, with the gap added back to its height. `fraTop`'s width should be `Width()` minus the frame margin. Checking that the panes and strip add up to `Width()` would catch a half that has drifted away from the strip width.